The archive's test files keep private copies of the same small helpers. Both the import tests and the update/delete tests define an identical helper that builds a game document of the current format from a PGN string. Both also define a helper called `run_of` that builds an analysis run, but the two versions take their arguments in a different order and fill in different analysis data. The document builder should be defined once and shared by every test that needs it. Each run builder should have a name that says which tests it belongs to, and every test should keep checking exactly what it checks today.

Right now the update/delete test file and the import test file each define `document_of`. Both copies are identical: they set `format` to `archive::kGameFormat`, `version` to `archive::kGameFormatVersion` and `pgn` to the given text. Each file also has its own `run_of`. The update one takes `(id, revision, engine)` and stores an empty `game_analysis` array. The import one takes `(id, engine, revision = 1)` and stores `game_analysis` as `[1, 2]`. So the same name covers two helpers with different signatures and different payloads.

The document builder is pure duplication, and any change to how a current-format document is assembled would have to be made twice. I'll move it into the shared test support header, next to `knight_game`, and mark it `inline` like the other helpers there so that including it from several test files stays legal. The header doesn't yet bring in what it needs for `archive::Document` and the format constants. I'll add `archive/records.hpp` and `archive/transfer.hpp`, though I still need to confirm those are the headers that declare them. Once the shared version exists, both local copies have to go, or each file would see two definitions of `document_of`.

For the run helpers I'm not merging them into one shared function, even though their bodies look alike. The differing `game_analysis` contents and argument orders are part of what each test checks. For example, the import test relies on `import_run_of("r1", "Stockfish", 7)` to show that a re-imported run with a different revision still counts as the same run. A single helper would either change that test data or need extra parameters that hide the intent. Instead I'll give each one a distinct name, `update_run_of` and `import_run_of`. Then a reader can tell which variant a test uses, and the two can't collide if they ever end up in the same scope, for example through the shared header or a combined build.

Some edge cases need care. The import helper's default revision of 1 has to survive the rename, because several call sites omit it. Every call site in both files has to be renamed; a missed one should just fail to compile rather than pick up the other helper silently. I should also check whether any other test file includes the support header and defines its own `document_of`, since that file would now get a redefinition error.

No new test is needed, because behaviour should not change. What matters is that the existing tests still pass with their expectations untouched. That includes the conflict on updating to another game's content, keeping stored runs while adding new ones, the order of delete checks, and duplicates gaining new runs on import. Those passing results are the evidence that the shared `document_of` builds exactly what the two local copies built.